The vault passphrase file and the user password file are each read by separate code, and a file path with non-ASCII characters may not open. The `--help` text of both drives also still says vault files show read-only. Both files should be read the same way, from any path, with help that matches today's behaviour.

Right now `VaultsAtStart` opens the passphrase file with a plain `std::ifstream` on the narrow string. It takes the first line, drops a trailing '\r', and fails with "no passphrase in …" when that line is empty. The other drive has its own `ReadFirstLine` that does nearly the same thing for `--user-password-file`, followed by its own empty check. Neither converts the path, so a UTF-8 path containing non-ASCII characters probably fails to open on Windows.

I'll move this into one platform helper next to `ReadHiddenLine`. It opens through `std::filesystem::u8path`, returns the first line without its line end, and returns false when the file is unreadable or that line is empty. Both callers then keep their own error messages and drop their `<fstream>` includes.

While I'm touching the option, both usage texts repeat the stale vault help. I'll share one constant beside the vault declarations and update its wording.

Tests should cover CRLF and LF endings, an empty file, a missing file, and a non-ASCII path.